The launcher window's keyboard order and colouring need fixing for accessibility. Today Tab moves through the engine buttons, then Quit, Introduction and Rotary, and only then to the language choice. That is not the order a reader sees on screen, so keyboard and screen-reader users lose their place. The licence label is also fixed to plain blue, which can be hard to read on a dark desktop theme. Tab should follow the window's visual reading order, the way the simulator windows are moving to. The licence text should stay blue but remain legible against whatever ground the theme paints.

Right now the launcher constructor keeps pointers to every button. It collects the engine buttons in a vector as AddButton returns them and holds Rotary, Quit and Introduction in locals. Then it wires setTabOrder by hand: engine to engine, last engine to Quit, Quit to Introduction, Introduction to Rotary, and Rotary to the language box once AddLanguageChoice has made it. That chain skips over Rotary, which sits between the last engine and Quit on the top row. It also has to be kept in step by hand whenever a fourth engine or a new control shows up.

The simulator frames are dropping their hand-built orders in favour of SetReadingTabOrder from widgets/ReadingOrder.h. FrameWidgets loses SetTabOrder and SetSpeedWindowTabOrder, and the Ringbom form loses OrderTabs. I want the launcher to use the same helper, passing the window itself as the only container, so the order comes from where the controls sit. Once that happens the vector and the locals serve no purpose. AddButton is called just for its side effect, and the catalog loop stays as it is. The call has to come after AddLanguageChoice so the language box is part of the order. The labels made afterwards are probably not focusable, so their later creation should not matter. I still need to check that the helper skips widgets that cannot take focus.

For the licence label, a style sheet of "color: blue" pins the colour no matter what the theme's ground is. The Heading labels elsewhere now pass their colour through LegibleText(colour, parent) from widgets/WindowLook.h. So here I set WindowText on the label's palette to LegibleText(Qt::blue, this) and drop the style sheet. That way the label keeps blue wherever it reads well and gives way where it does not. adjustSize and the right-aligned move to 473 minus the width stay the same, so the placement is unchanged.

A test should build the form and check that Tab starts at the first engine button and then goes across the top row: the engines, Rotary, then Quit. After that it should reach Introduction and the language box in the order the helper derives from their positions. It should also confirm that the licence label has no style sheet and that its WindowText colour is whatever LegibleText gives for blue under a light palette and under a dark one.